The simulator daemon serves all clients from one loop, and one client that sends a request slowly or stops reading its answer holds up every other client. A control request whose text is not valid UTF-8 can bring the daemon down instead of getting an error answer. Token state files, folders and the socket should be private to the daemon's user, and other users' programs should not be served. A token whose description exists but whose flash image is missing must be refused, not restarted blank. A refused start must release the state folder.

Today `serve` polls the listening socket, the stop pipe and each client for input. When a client becomes readable, it calls the blocking `wire::recvFrame`, runs `handle`, and answers with the blocking `wire::sendFrame`. The only guard is SO_RCVTIMEO and SO_SNDTIMEO set from `kRequestTimeoutMs` (5000) at accept time. That timeout applies to each read or write call, not to the whole request. So a client that trickles bytes, or never drains its answer, keeps the loop inside its call while every other client waits. The loop also catches only `wire::WireError`. `handle` catches only that type too, so any other exception from a token or from building an answer leaves the loop. For a control request, the error text can quote the caller's bytes, and `answer.dump()` throws on invalid UTF-8.

I don't want threads per client, because the tokens are shared state. Shortening the timeout is not enough either, because it would still stall everyone for that long. Instead each client gets its own record: a `wire::FrameReader` that fills in as bytes arrive, the answer frame being sent, how much of it has gone out, and one deadline covering the whole request or the whole answer. Reads use MSG_DONTWAIT, and `sendSome` writes only what the socket accepts. Poll asks for POLLOUT while an answer is pending and POLLIN otherwise. Its timeout is the nearest deadline among clients with work under way, and it sleeps indefinitely when none have any. The limit becomes `options_.requestTimeout`, so a test can shorten it. That means the options struct needs the field.

There are several edge cases. A client that shows no events still has to be dropped once its deadline passes. POLLHUP or POLLERR while an answer is pending means the client is gone. A recv that returns EAGAIN or EINTR is not an error. The deadline starts at the first byte of a request, not on connect, so idle clients stay connected. It starts again once the answer is built. Dropped clients are collected by fd and closed after the scan, and the scan stops when a stop is requested. An oversized frame length throws from the reader and drops only that client. `handle` now catches any std::exception and returns `kRefused`. The control answer is dumped with the replace error handler, so odd bytes become replacement characters instead of an exception.

At accept, the daemon serves only peers whose `wire::peerUid` matches our uid, and it stops accepting at 64 clients. Before removing a stale socket, it checks that the socket belongs to us. EPERM from the probe connect is reported with `wire::connectFailure`. The socket currently gets a chmod after bind, which leaves it open until that call runs, so I bind under umask 077 instead. errno from bind must be kept across the umask restore so the error message stays accurate.

In the constructor, no destructor runs when a token fails to load, so the lock fd must be closed before rethrowing. The token loop also stops at `wire::kMaxTokens`. In `loadOrCreate`, folders are created only after the sizes are validated, so a refused start leaves nothing behind. Both the `tokens` folder and the token's own folder are set to owner-only. `writeNewFile` creates its temporary file 0600 before writing. A described token whose flash.img is not a regular file is refused and left as it is.

Tests should cover these points. A control text holding 0xff gets an `ok: false` answer, and a later Count still works over the socket. token.json is owner read/write only, and a refused start leaves no token folder. It is probably also worth adding a test where a stalled client, with a short `requestTimeout`, does not delay another client's Count.